When a device misbehaves on the line, the CLI gives no way to see the raw Modbus traffic. Poll, scan and the other line commands report only counters and values, so a bad CRC, a wrong address or an odd reply has to be caught with an outside sniffer. I want a `--trace` option on these commands. It should print every frame sent and received, decoded into readable form, on standard error, so standard output stays clean for tables, JSON or CSV.

The shared line-flag header holds `LineFlags`, the `kLineFlagsHelp` text and helpers such as `ApplyLineFlags`, which builds the `LinkOptions` for the line commands that take the shared flags. Nothing there lets a user watch frames. The link already takes a `FrameTap` in `LinkOptions::tap`, and the traffic module can probably turn an exchange into `TrafficFrame`s and text. So I only need to parse `--trace` into `LineFlags` next to `--fast`, document it in `kLineFlagsHelp`, and have `ApplyLineFlags` set a tap that prints each frame to stderr. Commands that take the shared flags then get tracing for free. Scan parses its own options, so it has to read `--trace` and set the tap itself, and its usage and help text need the option too.

The harder part is poll. It wants its own tap, a `TrafficLog`, to feed exchange statistics into `--json`, and `LinkOptions` holds a single tap. If poll simply overwrote the tap, tracing would be lost; if it didn't, it would lose its statistics. So I'm declaring `TraceTap` with an optional `next` tap that receives every exchange after it is printed. That keeps one tap slot and avoids a list of taps. A test should run poll against the simulator with `--trace`, send stdout to /dev/null, and expect the decoded request line for function 03 on stderr.